The macroblock-layer benchmark file covers the address increment and the B-picture macroblock header, but not the clamping of a macroblock's motion vectors, which the macroblock loop runs for every predicted macroblock. An SSE2 form of the clamp is coming, with its bounds worked out once per picture. Without a benchmark there is no way to see whether it beats the plain clamp. I want both forms measured side by side over a full 1920x1088 frame picture, on realistic vectors that mostly lie inside the picture.

Today clamp_motion_vectors recomputes the horizontal and vertical bounds of every vector from bx, by, w and h, then calls clamp_to on each component in turn. The SSE2 form takes a VectorClampLanes built once by vector_clamp_lanes(picture_structure, w, h) and clamps four components at a time. Its header promises the same vectors as the plain clamp for every input. The benchmark file has nothing that times either form, so I am adding a pair next to the header benchmarks. The file's opening comment also has to mention the clamps.

I am writing one templated runner that takes the clamp as a callable, so both variants share the same inputs and loop. The plain function goes in directly. The SSE2 variant builds the lanes for structure 3 at 1920x1088 outside the timed loop and wraps the call in a lambda that ignores w and h, because that per-picture setup is the point of the SSE2 form. The runner precomputes 4096 parameter sets from a fixed-seed mt19937: frame picture, field motion, and every component drawn from -64 to 63. Vectors that small mostly stay inside, with clamping happening near the edges.

Each iteration copies one set, so clamping never feeds back into later inputs. It walks the macroblock position forward by 16 per step and wraps over the frame. The set index wraps with a mask, which needs kSets to be a power of two. DoNotOptimize on the result keeps the work alive. The position derives bx as pos % kW and by as pos / kW * 16, so every bx is a multiple of 16 and by runs through the rows. Correctness is not this file's job: a separate test should check that the SSE2 clamp equals the plain one across structures, motion types and edge positions, including bounds where low exceeds high.